The frame profiler renders one frame of a movie many times and prints timings, but it throws away the picture it renders. When I optimise a slow frame, I also need to check that the output has not changed. Today the only way to get pixels is the separate save mode, which plays the whole timeline and writes every N-th frame. I want the single-frame mode to optionally write its rendered frame to a PNG path given on the command line. Then I can compare one frame between two builds directly.

In the single-frame mode, main takes the movie, the frame, an optional WIDTHxHEIGHT and an optional REPEATS, indexed from argBase. It ticks up to the frame, renders into `image` REPEATS times, and prints the mean and best CPU time. The last render stays in `image`, and nothing is done with it. The save mode works on the whole timeline and uses a sampling interval, so it is clumsy for checking the one frame being profiled.

The smallest fix is another optional positional argument after REPEATS. Judging by the existing indexing, REPEATS sits at argv[argBase + 1], so the output path goes at argv[argBase + 2] and is used only when argc > argBase + 2. I save after the timing line is printed, so the write stays outside the measured loop and the numbers are unchanged. Because the argument is positional, a user who wants a PNG must also give WIDTHxHEIGHT and REPEATS explicitly. That fits how WIDTHxHEIGHT and REPEATS already work, and it avoids adding a flag parser. I convert the path with QString::fromLocal8Bit so non-ASCII paths work. If image.save fails, for example because the directory is missing or the extension is unknown, I print "cannot write …" and return 1, so scripts do not compare a stale file.

The header comment and the usage string both need the new [OUT.png] argument, plus a note that the last render is what gets saved. A test should check three things: the file exists and matches the requested size, the timing output is unchanged when the argument is absent, and an unwritable path gives exit code 1.